Today each main-window command is spread across several places. The menu table lists it, the gadget table lists it again, and a large switch in the dispatcher carries its behaviour. The dialogs it needs are opened elsewhere in the window code. Adding or changing a command means editing three or four places that can drift apart. I want each command described once, with its menu item, its button or check box, their refresh and guard behaviour, and what it does all together. I also want a way to tell whether a command is currently enabled, so menus and buttons can be greyed out consistently. What users see should not change.

Right now the main commands file holds two separate tables. MenuRows maps each menu id to an Action, which is a Command enum value, an arg, and refresh and guard flags. GadgetRows maps each Gadget to an Action in the same way. The dispatcher then switches on the Command enum to do the work. Glyph operations travel as Command::Glyph with the GlyphOp cast into arg, and PickColor carries the register in arg. Every command but PickColor is therefore named in the enum, in one or both tables, and in the switch. Dialog-backed commands like the range save, text export and image export also reach into window code for the dialogs.

The root problem is that a command's identity is split across the enum, the tables and the switch. I'll replace all of that with a single CommandRow per command. The row holds the menu title, id and text, the menu marks, an optional gadget with its own gadget marks, a run function pointer, and an enabled function pointer that defaults to alwaysEnabled. The run function takes a CommandContext that bundles the workspace, host, view and file commands, plus checked, arg and a quit flag for the exit command to set.

I'm choosing plain function pointers over a virtual command class or std::function. That keeps the table constexpr and lets the window compare enabled against alwaysEnabled to skip rows that never change. Templates cover the families: load and save per FileKindId, stepSlot by delta, stepSet by direction, glyph per GlyphOp, displayMode per mode, and onSet for copySet, pasteSet, clearSet and clearSetBits. The behaviour bodies move over unchanged from the switch, including AboutText, askExit, the default-font question and the animation error message. Each dialog is opened by its own command through view.execDialog. pickColor stays outside the table because its register comes from the clicked button, and the dispatcher passes it as arg.

The marks have to match the old rows exactly, and they differ between a menu item and its gadget. Load Font is refresh and guard in both places. The set-file menu items carry no marks, while their buttons carry guard. The comment about this asymmetry stays. Set Paste refreshes from both menu and button. Clear and Clear bits have no gadget and refresh only from the menu. ModeNormal and ModeMask refresh from their gadgets, and ExportImage guards. Separators become rows with only a menu, which leaves run null and id -1. findMenuRow must therefore require a menu and skip the id -1 case. findGadgetRow skips Gadget::None, since menu-only rows default to it.

There is a subtle case in the old gadget loop. It ran every matching row rather than stopping at the first one. With one row per gadget, returning the first match is equivalent, as long as no gadget appears twice in the table. Exit used to assign quit_ directly, and now the context's quit flag has to be ORed into quit_ by the dispatcher. The stepSlot bounds, 1 to SlotCount, and the status-bar text for the slot stay the same.

Elsewhere, the header gains CommandContext, Marks, CommandRow and mainCommands, and mainMenuRows and mainGadgetRows go away. The dispatcher's runAction and run become a single runCommand that checks enabled, builds the context and applies the marks. The window's shortcut and menu builders have to skip rows without a menu. buildMenuBar needs a look, because it now receives separator rows and gadget-only rows together. A new updateEnabled walks the rows and greys out menu actions and gadgets.

A test should pin down several things. Every old menu id still resolves to a row with the same text and marks. Every old gadget resolves to exactly one row, with its old marks. Separators and Gadget::None resolve to nothing. A disabled command runs nothing and applies no marks. Exit's answer reaches the dispatcher's quit result.